The persistence options dialog test finds its controls by bare numbers: 110 for the JDO radio button, 102 for the first-class-id field, and 107 for Hibernate, which it also compares against the target's stored control id. A reader cannot tell what these numbers mean. The test also stops matching the dialog as soon as an id is renumbered. The test should refer to the controls by the names the dialog code itself uses, like the neighbouring dialog tests are doing, so it stays readable and in step with the dialog.

Right now the test drives the dialog through FindWindow with literal ids. It reads the JDO radio button at 110 to check that it is preselected. It types into the text control at 102, first an out-of-range "70000" and then "300". It switches the radio at 107 to Hibernate before pressing OK. At the end it expects the chosen target's controlId to equal 107. Each of these numbers repeats, without a name, a value that is defined somewhere in the dialog code.

I'll refer to the controls by name. The radio buttons become PersistenceTargetChoice::kIdJdo and kIdHibernate, and the id field becomes TPersistenceOptionsDialog::kIdFirstClassId. That makes sense because the targets belong to the shared target-choice component, while the id field belongs to the options dialog itself. The other tests are moving the same way, to ReferenceOptionsDlg::kId…, PersistenceDirectivesDlg::kId… and the cmd:: command ids. That means those names have to exist as public constants with the same values the dialog uses now. I still need to check that they are declared and reachable from the test. If they are not, I will expose them from the dialog code rather than keep the numbers here.

The controlId assertion matters most. Comparing it to kIdHibernate ties the model's target table to the same constant the dialog uses to build the button. What the test checks stays the same: JDO is shown first, "70000" brings up a single "Out of range" box and the dialog stays open, "300" is kept, and Hibernate ends up as the stored target. kIdOk is already named and stays as it is.